Issuing a new member card accepts a name, address or remark of any length. Overlong text then overflows the lists and printed slips. Issuing a card should refuse text longer than these can hold, with a plain message naming the field, and should write nothing when it does.

Right now issueCardOnce checks only the things it needs: the member number must be present, and the price and received amounts must not be negative. After that it opens the TransactionScope. c.name, c.address and c.remark go through at whatever length they are. The booking, refund and generic record paths are getting the same length check, so card issue should check these fields too. The check belongs next to the other shape checks, before the transaction opens. That way nothing is started and nothing needs rolling back.

I'll use the shared TextLimits::firstRefusal. The name gets kName, and address and remark get kRemark. The failure message should say which field is too long, using the field's label as the operator knows it. I won't hand-roll a length check here, so the limits stay the same everywhere. The test should pin down that a 31-character name is refused with "会员姓名不能超过30个字". It should also pin down that a 201-character remark gives "备注不能超过200个字", and that no member 2001 is created.